A take-back should only touch the sheet of the sport currently in force. After switching sport, for example from Lopen to Fietsen, taking back bib 301 can undo the running lap recorded on the same row of "loop", and that running passing still shows as undoable. The wrong result gets erased.

Right now `takeBack` looks up the newest lap step with `latestLapStep(competitor->row, sheetName_)`. `canTakeBack` also compares each journal entry's sheet with `sheetName_`. The row, though, comes from the current sport's bib lookup. If `sheetName_` does not follow a sport switch, which is probably the case, a Fietsen row gets matched against "loop" journal entries. Bib 301 on row 3 would then take back bib 201's running passing. I'll ask `race_` which sheet is in force each time. I'll read `race_.raceSheet()` and resolve its name through the workbook. If there is no workbook, no race sheet, or the name lookup fails, the result is an empty string, which should match no journal entry. I prefer this to keeping `sheetName_` in step on every sport change, because a stored copy can go stale again. I still need to check where else `sheetName_` is used.

The test records a pass for bib 201 on "loop" while the sport is Lopen, then switches to Fietsen. There, `takeBack("301")` must fail and `canTakeBack` must be false for the running arrival. The "loop" cell must stay at 10:0:0.00. After switching back to Lopen, `canTakeBack` must be true again.